When the crew taps the work-date button in the report's day section and picking the date fails, the error is silently thrown away. Failures there, and in the other report-editor actions that run in the background, should be recorded under the report editor so they can be diagnosed, not lost.

Right now the work-date button starts `pickWorkDate()` detached and hands `startDetached` an empty handler that ignores its `std::exception_ptr`. A timeout or any other exception from the picker simply disappears, and no one can tell afterwards that the action failed. The sibling sections, other work's media button and the incident evidence button, swallow errors the same way, so I'll fix them together.

I'll use the failure recording helper from common/failures.h instead of writing a local handler that logs with qWarning. That means including the header and passing `recordIn(area::reportEditor)`, so every editor failure is filed under one area, the same way start-up now records its own under `area::app`. The task itself stays the same: it is still detached and still starts from the click handler. A test could make the date picker throw and then check that the failure is recorded under the report-editor area.